Screens that have no name currently show no useful label in the scene. Each such screen should show a translatable "No Name" placeholder in its label instead, so users can still see and pick it out. Named screens should keep showing their own name.

KvScreenItem is a QGraphicsItem, and it computes a LabelLayout holding visibility, font, the half-transparent label rectangle and the centred, word-wrapped text rectangle. The layout carries no text of its own, so the painter probably takes the screen's name directly, and an empty name gives an empty or odd label. I want the layout to decide what string to show, the name or a "No Name" fallback, and to keep it in a new text field. That way the same string that sizes textRect is the one that gets painted, and the two cannot drift apart.

The fallback has to be translatable. QGraphicsItem is not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS with the Kova::KvScreenItem context, and including QCoreApplication, gives the class tr(). The layout computation and the paint code, which live elsewhere, then need updating to fill in and use the text field. A test should check that an empty name produces "No Name" and sensible rectangles, and that a non-empty name passes through unchanged.